Two files in the annotation code each keep their own hand-typed pi constant for the degree-to-radian math in 3D rotation and overlook handling, and the copies could drift apart. Use the standard library's pi instead, with the same angles as today. Also, when a single tap ends on an annotation view, the tap handling should get the touches that ended it, not run with no touch data.

Today `TVQAnnotationView::update3DView` and `TVQMapView::setAnnotationViewFrame` each turn degrees into radians with a file-local `kPi` written as a literal. I'll drop both literals and use `std::numbers::pi` from `<numbers>`, included in each file. It is a double, as `kPi` was, so the products stay in double and the `float(...)` casts in `update3DView` still apply, so I expect no change in the angles. The other choice would be one shared constant in a common header, but that is a new dependency when the standard already has the value. `<numbers>` needs C++20, so I still need to confirm that every build target compiles in that mode. Any other file with its own pi copy probably wants the same cleanup and needs a look.

In `touchesEnded`, the single-tap branch calls `handleSingleTap()` with no arguments. I'll call `singleTapEnded(touches)` so the tap logic receives the ending touches. I still need to check that this method is declared in the header and keeps whatever `handleSingleTap` did. `internal_.singleTap` still resets after the call. Tests should pin down that the computed transforms and frames are unchanged for sample rotation and overlook values, and that a tap fires exactly once with the touches passed in.